Two collector-session test fixtures, the named-request tests and the server-list-under-stall tests, each carry their own copy of the same setup. That setup covers ignoring SIGPIPE, clearing the server clock, and registering the protocol. It also starts a socket monitor on a free loopback port with short accept and first-frame timings, and tears down in a fixed order: agent first, then listener. Keeping these copies aligned is error-prone. Any test that needs a listened-to agent should get this behaviour once, the same way everywhere.

Right now ServerNamedRequest and ServerListUnderStall both derive from AppServerAgent, and each repeats the same SetUp. Each also owns an admission and a listener, and builds the ZEVProfilerSocketMonitor on port 0 with acceptSeconds 1 and firstFrameSeconds 5. Each asserts that the background thread started and waits for a bound port. Both TearDowns stop the agent, then reset the listener, then call the base TearDown. That ordering matters because the servers' sessions have to end before the listener goes away. Having two hand-copied versions is how they would drift apart.

I'll move this into one fixture, ListenedAgent, in the collector-session kit. It will derive from AppServerAgent and hold the admission and listener as protected members, with SetUp, TearDown and listen() defined in the kit's source file. The kit header then needs the AppServerTestKit and ZEVAgentCollectorAdmission includes, and the source file needs ZEVProtocol and signal.h. I'm choosing a shared base over a free helper because the teardown ordering belongs to the fixture's lifetime and has to be tied to it.

ServerNamedRequest keeps its SetUpTestSuite and its own TearDown for the framework, table and loader resets, then defers to ListenedAgent::TearDown. Its start() calls listen() under ASSERT_NO_FATAL_FAILURE, because listen() uses ASSERT internally and only returns early from itself. ServerListUnderStall drops its SetUp, TearDown, listen() and members completely. The existing tests in both suites should keep passing unchanged, which shows the shared fixture behaves as the two copies did.